Today a `wired-host run` reports only the table each class gets. It never warns that a name will fail on the database the user deploys to. Such names include a reserved word, a name too long for that database, two classes that end up as the same table, or a name that only works quoted. Users want these problems flagged for the databases they name with `--target`. They want them in both the table and the JSON output, counted in a closing summary line, and treated as a failure under `--strict`.

Right now the Reporter collects each class through `mapped` and the links registered at creation. `finishRun` then writes either the mapping table or the JSON document, and that is the end of a run. There is nowhere to put the results of a check. `anyUnmapped` is the only thing `--strict` can look at, and no line says how the run went overall. The checking itself belongs to a separate MappingChecker. That checker needs the run's classes and links in UTF-8, so the Reporter exposes its links through `linkEntries()` alongside the classes it already keeps. The checker hands back a vector of findings, which `found` takes by value and moves into `findings_`.

The findings arrive ordered by subject, so the JSON writer can walk them once with a cursor rather than search for each class or link. That only works if the checker really does sort by class or link and then by index. A test should confirm that ordering, including the case of a class with several findings next to a link that has none. `writeTable` puts a "[n findings]" mark beside each affected row and lists the findings below the table. `summary` produces the last line with class, table, not-found, skipped, unnamed, duplicate and finding counts. The nothing-done count appears only when it is nonzero, and the singular and plural forms need testing. `anyFindings` lets the caller make `--strict` exit 1 on findings as well as on unmapped classes. The help text and the docs need the same update.